The NUL-in-path check and its error text live only in the quenfel stores. The shell's own commands, such as reveal-in-folder and the open/save dialog's default path, also take paths and need to refuse NUL bytes the same way, with the same message. Both sides should share one rule instead of keeping two copies that could drift apart.

Today this header defines kNulInPathText ("file name contained an unexpected NUL byte") and has_nul inside quenfel. The shell's opener and dialog commands now need the same refusal before a path reaches the system, because a NUL would cut the path short and name another file. I could copy the definitions into the shell, but two constants holding one message will drift. Since quenfel already depends on the shell, I am moving the definition into the shell header next to is_valid_utf8. Here I keep the names alive with using-declarations, so existing quenfel callers such as the sidecar store code compile unchanged and produce identical text. The header then has to include shell/shell.h.

The opener should check every path before revealing any of them, so a bad entry late in the list does not leave earlier ones revealed. The dialog should check defaultPath before building the chooser. Tests should pin down that a NUL path returns exactly this text, from both the shell and quenfel, and that nothing is opened or revealed.